In the inputs codec, the user an input is linked to is carried only as a free-text name in `_LinkUser`, and `_LinkUserID` gets no handling here. The link should be carried as the user's number, 0 meaning none, checked against the users that actually exist, with `_LinkUser` kept filled with that user's name.

Today the inputs codec treats `_LinkUser` as a plain name field. The user number in `_LinkUserID` is not part of the codec, and `CDSet_Ingressi._LinkUserID` sits in the `StayHome` set elsewhere, which probably keeps it out of the normal flow. So the number can drift away from the name. I want the number to be the field, bounded 0..64. Its list is an empty entry followed by `userNames()`, so index 0 means no user, and `_LinkUser` becomes the companion that decoding fills in.

Other code has to change with this. Decoding a listed number currently turns an out-of-range index into an empty companion. Instead it should fail when the number is at or past the list size, because an index naming no real user should be rejected, not saved quietly. The random value generator has to cap listed numbers at list size minus one so generated data stays valid. `_LinkUserID` also comes out of `StayHome`. Tests should check that 0 gives an empty name, that a valid index gives that user's name, and that an index at or past the number of users fails.